The command-line upgrader's main source file, along with the bench tool, the window program, the device simulator and a few tests, has drifted from the project's source style. Include lists are out of order. Continuation arguments sit one column off from the opening parenthesis. Comment columns are misaligned, and some statements are wrapped where they would fit on one line. Every file touched later then carries unrelated whitespace noise. I want these files to match the house style exactly so that a formatter run or style check leaves them untouched and reviews show only real edits. Behaviour must not change.

The upgrader's entry file works correctly but does not match its own conventions. The include block is not alphabetical: `startup/StartupRules.h` comes first, `cmdline/CommandLine.h` comes after `engine/BinFile.h`, and `platform/StandardDescriptors.h` comes before `platform/SerialPort.h`. In the calls to `cmdline::runGuarded` in `runMain` and `main`, the continuation lines are indented one space past the column they should line up with, and in the `record.result` conditional chain in `endOfDevice` the first `?` sits one column past the others. `configureDiagnostics` wraps a call that fits on one line, and the `switch` in `upgradeMain` spreads each short case over several lines.

No logic is wrong here. The cost is churn: anyone who runs the formatter over this file for an unrelated edit gets all of these differences mixed into their change. The sibling programs (the bench uploader, the window program, the device simulator) and several tests have the same faults, including the same one-column offset on `runGuarded`. So I treat this as one style pass and do not fix only the file I happen to be in. The header with `Options` and `Result` and the diagnostics tests need only their trailing comments realigned.

The real choice is between adjusting each spot by hand and letting the project's formatter settle everything. I prefer the formatter. Hand edits tend to fix what I notice and miss what I don't, and the next run would undo them anyway. Its output also settles what I would otherwise have to decide case by case. Short case labels each go on one line with their statement. Lines are joined up to the column limit and split past it. The long format string in the bench tool breaks after the opening parenthesis instead of hanging off `std::printf`. If the configuration does not say what I expect on a point, I keep its result rather than override it.

The edge cases are about meaning, not spacing. Sorting includes can in principle change behaviour if some header relies on another being included before it. Moving `startup/StartupRules.h` to the end, and `cmdline/CommandLine.h` earlier, should be harmless if each header includes what it needs. I still need to confirm that every target compiles with the new order. In the nested conditional that picks "interrupted", "finished", "failed" or "check_done", I check that only the spacing moves and that the order of the tests stays the same. The same applies to the test table row that gets split over several lines: its four fields must keep their values and order.

No new test is needed for behaviour, because none changes. What should pin this down is that every affected target builds and the existing unit and UI tests pass unchanged. A format check over these files should then report nothing. If the project has such a check in its build or review, these files are probably what would fail it today.